While a joined lobby follows its host, the check for whether the host's session settings changed runs every frame and allocates memory each time. That is wasteful churn on the lobby's hot path. The check should stay the same, including dropping readiness on a change, but without allocating.

Today MpStartScreen::FollowHost calls Bytes() on both the current session and the received SessionBlock every frame. Each call builds a std::vector<uint8_t>. It then uses std::equal over the first SessionBlock::kComparedBytes. If those bytes differ while the player is ready, it clears player.ready, re-enables the back button and resends the player data. The only reason for the two vectors is to get a byte view for that comparison, so we pay for two heap allocations and copies per frame to compare a small fixed-size block.

I plan to serialise both blocks into stack arrays of SessionBlock::kSize and compare the leading kComparedBytes with std::memcmp. That needs <cstring>. I'm choosing this over comparing fields one by one so the "which bytes count" rule stays defined by kComparedBytes in one place. The fixed buffers rely on kComparedBytes not exceeding kSize, and on the write filling at least that many bytes, which I should confirm. The outcome must not change: a real settings change still un-readies the player, and an identical block does nothing. The lobby tests that follow the host, and the new click/readiness test, should still pass unchanged.